In the Simulator tab, the "Real" match button does nothing, and the palette's real-components info entry has no effect. Users can run an ideal match but cannot match with real library parts and apply the chosen result to the circuit. They also cannot see what the real-parts library holds. Pressing Real should open the real-match choice and apply the picked parts. The info entry should show the library details.

Right now ToolsTab wires the palette's onSetup, onDrift and onZ2pe callbacks and the match buttons' onIdeal, onRange and onConfig. Nothing is assigned to onReal or to the palette's onRealInfo, so those controls are dead. The real-match flow is its own piece of work. It reads the tuning markers from the chart, prepares the match, runs a modal dialog, applies the chosen result with library part data, and then reruns the simulation. That work belongs in a runner object like IdealMatchRunner, not inline in the tab. So I am adding a RealMatchRunner that the tab creates and exposes through realMatchRunner(). The tab sets onReal to call its run(), and onRealInfo opens the library info through showRealLibraryInfo.

The runner must not touch the tab after the tab has been destroyed. Its isShown hook therefore captures a QPointer to the tab rather than a raw this. Tests cannot click through a modal dialog, so the runner's execDialog forwards to the tab's own execDialog hook when one is set and otherwise calls d.exec(). The runner uses isShown to stop a deferred rerun, or a message, from firing after the tab has gone. The test harness struct can move to shared support so that real-match tests can reuse it. A test should check that pressing Real with a stubbed dialog applies the chosen result and reports "Real Component Match Applied!". It should also check that a second run started while isMatching is set does nothing.